Many loops in the native extension step through Python iterators by hand. Each one repeats the same step-and-check pattern, followed by a separate pending-error check after the loop. The repetition is noisy and easy to get wrong, because a forgotten check would quietly swallow an iterator error. We want one shared way to iterate that always surfaces such errors, with behaviour otherwise unchanged.

In command_params and command_scan, each loop assigns nb::steal(PyIter_Next(it.ptr())) and tests is_valid(). After the loop, a PyErr_Occurred() check calls raise_pending(). That trailing check is the only thing telling a normal end from an iterator that failed. The same shape appears across many files, and set_parameters has its own hand-rolled for(;;) variant. I'd rather fold this into a single next_item(it, out) helper. It advances the iterator, stores the item, returns false on clean exhaustion, and raises the pending error itself on failure. Keeping the error check inside the helper means it can't be dropped at any call site.

Loops that return early, such as the ones in get_project_root or has_errors, stay correct, because the error check runs only when the iterator stops. The helper must assign into the caller's object so that HeldOnly-held variables keep their meaning. Tests should pin two things: a generator that raises partway through still propagates its exception out of these commands, and normal exhaustion with empty params or ports still behaves as before.